The Windows-port test suites have grown with tests that overlap one another or check something the rest of the suite already depends on. I want them leaner, so that each behaviour is pinned once and the suites stay quick to read and run, without losing coverage of what matters. In the registry hive tests, the check that each machine prefix gets its own registry should go.

EachMachineHasItsOwnRegistry creates HKCU\Software\Mine. It then switches to MachinePrefix()/"other" through OtherPrefix and expects that key to be missing there with ERROR_FILE_NOT_FOUND. While switched, it creates Software\Theirs. After switching back, it expects Theirs to be missing and Mine to open again. The idea is that registries are kept apart per prefix. The harness probably already depends on that, since each test runs against its own machine prefix, so this test mostly restates a property the others would break without. I still need to confirm that no other test relies on the "other" prefix directory this test leaves behind.

The other suites are being folded in a different way. Parameterised cases become loops with SCOPED_TRACE, and a small test is merged into a neighbour. That does not fit here, because this test is not a variant of any neighbour, so I drop it outright. Afterwards I need to check whether OtherPrefix is still used elsewhere in the file, such as in the cross-process tests. If it is not, its definition should go too, so it does not sit there unused. The tests on either side, AnotherProcessesChangesReachOpenHandles and ClassesRootIsLocalMachineSoftwareClasses, remain unchanged.